The control registry header lives at the top of the ui folder, although it belongs with the widgets. The editor's Attach also gets its mode and control lists from somewhere implicit. The registry should sit under the widgets folder, and Attach should take the control lists it needs explicitly, so that the wiring is visible in every caller, including this test harness.

This file is a test harness. It builds an Editor over the model, path, modes, editor state, window state and channel, and passes itself in as the last constructor argument. It then calls Attach with the registry, the binding lookup and the window, resets the EQ, chooses the music tab and shows the window. Editor's Attach now takes a const ControlLists& between the lookup and the window, and ResolveControls needs those lists as well. So every caller has to supply them. Here the harness already holds a ControlBinding, so the natural source is binding.lists(). I would rather pass that than build a separate list set, which could drift from what the binding actually registered.

The registry header moves to ui/widgets, so I need to change the include here and keep the include block sorted, as the other files do. Other code may still call Attach or use the old include path, and that needs a check. A test should pin down that after Attach the handlers resolve their controls from the binding's lists, for example that mode list items still show and that value edits respond as before.